When a program is killed while it is showing an error or notice message box, the box stays on screen with nothing behind it, waiting for a user to dismiss it. The box should vanish along with the program that raised it. Errors should also be printable on the error output as a plain line, separate from the standard output, so the reporting code can echo serious errors there.

Notify writes the text to stderr and, when there is a real display, shows a message box through SDL. The box is drawn in a process of its own that the video layer forks. If the parent is killed, that child lives on and keeps its box up for nobody. I don't control the fork, so I register a pthread_atfork child handler once, from a static initializer in Notify. The handler asks for PR_SET_PDEATHSIG with SIGKILL. There is a race: the parent can die before the prctl takes effect, so afterwards I compare getppid() with the recorded parent and call _exit if they differ. The handler has to stay inert for every other fork in the program, so it acts only while a box is up. A small RAII guard in Notify sets a file-scope boxParent to getpid() and clears it on scope exit, which also covers early returns. The handler only calls prctl, getppid and _exit, which keeps it minimal for the point between fork and exec.

Separately, I add PrintError, the stderr counterpart of Print, and declare it in the header, because the framework's error reporting now echoes program-ending errors there. A test should fork from inside a box-like scope, kill the parent, and check that the child is gone. It should also check that forks made with no box up are left untouched.